Correction letters (CC-e) are cut to 200 characters when saved, although the event may carry up to 1000, so the saved row no longer matches what the authority received. Existing databases need to keep their letters and their code counter when this is fixed. The first-use command line also needs work. Its errors should go to the error output, not the normal output. A `--municipio` value that is not a valid IBGE code, or is missing from the table, must be refused with the value named and nothing registered. A valid code should record the municipality's name.

Today the `ControleCCorrecao` table declares `Correcao` as text of width 200. The event itself allows 1000 characters, with an accented letter counted as one. A long letter can therefore be accepted by the authority and stored cut short. Changing the width to 1000 in the table description is not enough, because databases already at the current schema keep their old declaration. The schema description therefore needs a column that records the version it was widened in (6) and its former width. With that, the migration can rebuild the column, and the declaration for any given version can be worked out, which also lets older versions be reproduced faithfully.

The test needs a database as an older program left it. The existing test for unique note numbers already does this inline. It opens a raw `QSqlDatabase` under its own connection name, runs the first two entries of `MigracoesPadrao()` through `MigrarEsquema`, inserts rows, then closes and removes the connection. I'll lift that into a fixture helper, `PrepararVersao(versao, preencher)`, that does the same for any version and lets the caller fill the database. The note-number test then becomes a call with version 2, and the new test uses version 5, the last version before the widening.

Several edge cases need pinning down in the new test. Rows written under version 5 must survive with their text intact. The autoincrement counter must survive too. So I insert letters for notes 7 and 8 and delete the one for 8. After migration, a new letter must get `Codigo` 3, not 2. If SQLite rebuilds the table by copying it, the sequence could easily be lost, so this check matters. A 1000-character text with accents must come back unchanged. A 1001-character value should still come back as the 1000-character one, showing the width still bounds what is kept; probably the data layer cuts to the declared width. On SQLite I also check through `pragma_table_info` that the column's type reads `VARCHAR(1000)`, as a new database would declare it. That way, migrated and fresh databases do not drift apart. The test must also confirm that the schema version ends at the full length of `MigracoesPadrao()`.

For first use, `ExecutarPrimeiroUso` currently receives one output stream for everything. It gets a separate error stream. The unit test then expects no errors for successful creations, and expects "CNPJ inválido: 1" on the error stream for the bad CNPJ, with exit code 1.

The command-line test currently sends `2>&1` into one file. It will redirect stdout and stderr to two files and return a tuple of the exit code and both texts. The unknown-argument message and the usage line (`--criar-emitente CNPJ NOME UF`) are then expected on stderr. Before the good emitter is created, I loop over municipality values that must be refused: "35503O8", "3550308x", "abc" and "9999999", the last well-formed but absent from the table. For each, I expect a nonzero exit, the value named in the errors, and no "criado" on the output. After the valid run with 3550308, the `Emitente` row should hold `CodMunicipio` 3550308 and `Municipio` "SÃO PAULO", taken from the IBGE table.

The program side still needs work beyond the tests. It has to parse the municipality strictly, rejecting trailing characters and letters, look it up, and write the name. Everywhere `ExecutarPrimeiroUso` is called, including the main entry point, needs the new stream argument, probably passing `std::cerr`.